Turning the desktop proxy switch on or off always shows a problem in a modal warning box. The tray needs to flip the same switch and tell the user what went wrong in its own way, not through a dialog. Tests also need a way to check the problem text directly.

Today SetDesktopSwitch calls SwitchDesktopProxy, pops a QMessageBox::warning over `owner` when the result carries a problem, tells every live watcher the new state, and returns only the bool. Whoever turns the switch therefore gets a dialog and never sees the problem text. That suits the options dialog, but a tray item probably wants to report the problem differently. So I split the work. A new TurnDesktopSwitch does the switch and notifies the watchers, returns the whole DesktopSwitch and shows nothing. SetDesktopSwitch becomes a thin wrapper that adds the warning box.

I prefer this to adding a "quiet" flag to SetDesktopSwitch, because returning the struct lets callers decide what to do with the text. The header now has to include app/desktop_proxy.h for DesktopSwitch, and the source can drop its own include of it. Watchers must still hear the state even when the switch is refused.

Tests should check that turning the switch on with a desktop returns on with an empty problem and ticks the box. Without a desktop, it should stay off, carry FindProxyDesktops().whyNone as the problem, and leave the box unchecked.